There's no way to learn how long the player takes to reach its title menu. A command-line option is wanted that prints when the title menu is first drawn. That lets startup time be measured and compared across builds without a profiler.

The player's LaunchOptions already carries simple switches such as music and verbose, each a bool defaulting to false, and the header comment lists every accepted flag. To report startup time I need another switch of the same kind. I'll add a timing bool, off by default, documented as printing when the title menu was first drawn, and list --timing in the header comment next to --verbose. I'm not folding this into --verbose, because that flag already means the music player's song and row output. Mixing a one-off timing line into that stream would make both harder to use.

Other pieces still need work. The argument parser has to recognise --timing and set the field. The help text should probably mention it. The title menu's draw path needs to print once, on the first frame only, and only when timing is set. That code still needs a look. Headless runs, which may never draw a menu, probably should print nothing. A test should pin down that the flag parses to true, defaults to false, and leaves the other options untouched.